The "Seleziona Sala" dialog still fills its hall list as a QTableWidget, one item at a time, while the other list grids in the application are moving to a shared model behind a QTableView. This one screen should behave like the others. It should still show the Codice and Descrizione columns, start with the first hall selected, and open that hall's tables from the Modifica button or a double-click. The list should also keep the accessible name "Sale". Doing this keeps the grids consistent for screen readers and for anyone maintaining them.

The hall selection dialog builds a QTableWidget with two columns and sets its header labels by hand. Inside the `safely` block it reads `code_tables::halls(run)`, sizes the rows, and creates a QTableWidgetItem for each hall's code and description. It then selects cell 0,0 when there is at least one row. `openTables` reads the code from `list->item(currentRow, 0)`. Double-clicks are wired through `cellDoubleClicked`. It works, but it is now the odd one out. The summary dialog, the dish sales grid and the situation window are all moving onto a shared `RowsTableModel` shown in a QTableView.

I'll replace the widget with a QTableView and give it a `RowsTableModel` owned by the view. The model takes the Codice and Descrizione headers. Inside `safely` I fill it with `setRows`, passing the row count and a callback that builds a `Row` from each pair. I considered writing a small model just for this dialog, the way `SituationModel` was written. I'm rejecting that, because the point of the shared model is to stop writing rowCount/data/headerData for every screen. Keeping QTableWidget and only tidying it would leave the inconsistency in place.

The local `halls` name now belongs to the model, so the list that is read moves to `read`. The lambda captures it by reference, and that is fine only if `setRows` calls the callback right away and keeps nothing. I should confirm that in `RowsTableModel`. The emptiness check becomes `halls->rowCount() > 0`, and the initial selection becomes `setCurrentIndex(halls->index(0, 0))`. If reading the halls throws, `safely` reports the error and the model stays empty. Then nothing is selected and the Modifica action does nothing, as before.

`openTables` now guards on `currentIndex().isValid()` rather than `currentRow() < 0`. It reads the code from column 0 of the current row through the model's `data()`. This matters because the user may have clicked the description column, and the hall code always sits in column 0. The double-click signal becomes `QTableView::doubleClicked`, which passes a QModelIndex. The lambda ignores its arguments, so it connects unchanged. I still set the accessible name "Sale", the single-row selection, no editing, the hidden vertical header and the stretched last section on the view. The include changes to QTableView, and the rows model header is added.

A test should open the dialog against a few halls. It should check that the view's model reports two columns with the Codice and Descrizione headers, one row per hall, and the first row current. Triggering Modifica, or double-clicking on the description cell of a different row, should call `openHallTables` with that row's code. Without any halls, nothing should be current and Modifica should do nothing.